Several dialogs (statistics, rooms, memo, modify collections, among others) each wire up their own main-window menu command. That makes every dialog depend on the main frame and the command table, so none of them can be built or reused without the whole shell. The dialogs should only know how to show themselves, and all frame command wiring should sit in one place. While doing this, the Tools|Clear commands that already recount the totals themselves, and the delete-week-range command, should stop triggering a second recount when the views are refreshed.

Today the statistics dialog source defines the Statistics, Summary, Health check, Maximum weekly periods and Timetable quality bindings, and keeps a private `bookingsOccupy` helper for them. The rooms dialog source defines `bindRoomsCommand`, including the shortcut that fires the Timetables view's "timetables.selectRoom" action. The memo panel source defines `bindMemoCommand`, and the modify collections source defines `bindModifyCollectionsCommand`, with its status bar message. Because of these bindings, each of those files includes the command table and main frame headers, and some also include the Timetables view, QAction, QStatusBar or the session. `showRoomsDialog` even takes a `TFrameForm` and calls `refreshViews` on it. So the dependency runs from dialogs up to the shell, which is the wrong way round.

I'll move every binding into the command table source, next to the menus that use them. The dialog files then expose only their show functions. `showRoomsDialog` will take a `ViewHost` and a parent widget and report through `host.dataChanged()`. Where the frame implements that, it probably still ends up rebuilding the views, but I need to check that. The Timetables shortcut becomes a small helper in the command table, `selectRoomInTimetables`. It returns false unless the Timetables view is current, its session is open, and the block at the current day and bell belongs to the session's event. Only then does it trigger the enabled selectRoom action. Otherwise the rooms dialog opens, with its memory held in a shared_ptr captured by the command so it persists across runs. The Replace string and Change case, block scheduling and cycling bindings, plus the frame-side options and optimisation wrappers, go into the same file. The options wrapper still reapplies colours and show mode and signals the data set change, because a new calendar size can move the active week.

I could instead have given each dialog a narrower interface and kept its binding beside it. But the bindings need frame things the dialogs shouldn't know: current view, status bar, dock widgets, `updateCommands`, active week. Putting them in the command table keeps that knowledge in one layer. Moving the helpwindow include to shell/platform fits the same cleanup, and I'll sort the includes while I'm here.

The second issue is the recounting. `dataCommand` calls `refreshViews`, which recounts the totals and then rebuilds every view. `clearPeriods`, `removeCodes` and `removeEventResources` already recount the totals themselves, so the count is done twice. I'll add a sibling, `settledDataCommand`, that calls `redrawViews` instead, and use it for clear items 1 to 7. Comments and memos don't touch totals, so they stay on `dataCommand`. The delete-week-range command likewise switches to `redrawViews` after `deleteWeekRange` succeeds.

The behaviour has to stay the same for a few cases. Modify collections shows the undo text even when no data changed. Health check refreshes unconditionally. Timetable quality returns early when nothing is chosen. The memo panel is created once, wired to `dataShown` and visibility changes, and toggled after that. The dialog headers probably still declare the old binding functions, so those declarations must move, and the build lists need a look so that the dialog sources no longer pull in shell headers.

Tests should pin down four things. Each dialog source should compile without the main frame. Clear items 1 to 7 and week deletion should recount the totals exactly once. The rooms command should fall back to the dialog outside Timetables, on a block of another event, or when the selectRoom action is disabled. And the options dialog should move the active week when the calendar size changes.